Feed faults and web errors each build their enum, their description text and their code name with their own hand-written switch blocks, and the name lookup is called differently in each family. Both should come from the shared error-family helper, with one name lookup spelled the same way everywhere.

Right now the feed-fault list QOR_FEED_FAULTS expands by hand into an enum, a kFeedFaultKinds count, and two switch functions, feed_fault_name and describe. The web error list does the same with code_name and describe, and its rows carry the status in the middle, as X(code, status, text). The shared QOR_ERROR_FAMILY macro already produces an enum and describe, but it only accepts two-column rows and has no name lookup. I extend it with a constexpr code_name that returns the code's own spelling from a names table, and "unknown" when the value is out of range. I let rows carry extra trailing columns and add QOR_ERROR_FAMILY_SIZE for the count. Moving the web status to the last column lets the web list fit that shape, and http_status becomes a table with 500 as its fallback.

Because feed_fault_name goes away, every caller switches to code_name: the UdpFeed log line, the status JSON keys, FeedFaults::summary, and this test. The test should keep pinning that the page's fault key equals the code name and that its "first" entry is non-empty, so a renamed key would break it.